Every engine's setup entry point repeats the same opening: reject a problem with no owner as a bad model, allocate the engine's record without throwing, report out of memory on failure, and attach the record to the problem. The Grg engine should share one common path for this instead of keeping its own copy, so the engines cannot drift apart.

Right now Grg_engineSetup checks problem->owner, calls fail(problem, StatusBadModel) when it is missing, allocates a GrgRecord with new (std::nothrow), calls fail(problem, StatusOutOfMemory) when that allocation fails, and stores the record in problem->engineRecord. The Evo engine has the same sequence written inline. I am moving that sequence into a templated helper, Eng_newRecord<T>, in the shared contract header, and both engines will call it. If the helper returns null, the engine just returns 0 and trusts that the status is already set.

One thing I am not sure of: fail() in this file may do more than set problem->status. I need to read its body before I drop those two calls. If it does anything beyond setting the status, that work either has to move into the helper or stay in this file. The <new> include is probably still needed elsewhere in this file, so I should check before removing it. A test should run setup with a null owner and confirm StatusBadModel is set and no record is attached. It should also confirm that a normal setup attaches a record that the existing teardown frees.